The pack job scans the source tree in its prepare step and writes the archive in its run step. If a file changes between those two steps, the archive may not match what was actually read. A file can grow, shrink to empty, or be deleted in that window. The index should always record each entry's offset and size as the file was read at pack time. A file that has disappeared should be reported as skipped, not break the job or leave a broken entry. Without this, the archive can be silently wrong.

Today TwzPackJob::Prepare walks the tree and probably records each file's size. Run then streams the files into the archive. If Run trusts the sizes it recorded in Prepare rather than what it actually reads, several things can go wrong. A file that has grown would be truncated or would spill into its neighbour's offset range. A file emptied to zero bytes could leave a hole or claim bytes that were never written. A file that has been removed could fail the whole job or leave an index entry pointing at nothing. I still need to look at how Run computes offsets to confirm which of these happens. The fix I want is for offset and size to come from the bytes read during Run itself. Files that can no longer be opened go into Skipped(), and the job still reaches Done.

I prefer this to re-running Prepare or comparing modification times before writing. Both leave a race open, and both add complexity. Taking the size from what is actually read closes the gap at the point that matters. The skip path probably already exists for links and special files, so a vanished file can follow the same reporting route.

The test should build a tree of three files a, b and c, each with three bytes, and call Prepare. It then alters b in one of three ways. In the first it is rewritten with longer text. In the second it is rewritten as an empty file, which has to be told apart from removal, so I use a null QByteArray to mean removed. In the third it is deleted. After Run, the test checks that Done is returned and that Skipped has one entry only when b is removed. It also reads every entry back through the index and compares the bytes exactly. That catches both shifted offsets and stale sizes. The expected list of names leaves b out only when it was removed.